The byte scanner caches only the lookup tables of the most recent byte set. The UTF-8 scans switch between two or three sets over and over (candidates and stoppers), so every switch rebuilds the tables. On mixed-script text, which has many short stretches, that rebuild costs more than the scan itself. Alternating between a few sets should be as cheap as reusing one.

Today NibbleTablesFor keeps one thread_local TByteSet and its TNibbleTables. When the set passed in differs, it rebuilds with MakeNibbleTables and overwrites the pair. That is fine when a caller scans with one set many times, as the command line does once per finding. It breaks down when the UTF-8 scans alternate between a candidate set and a stopper set: every call misses and rebuilds, and with short stretches the rebuild costs more than the scan. The new multiscript bench text, which mixes Latin, Cyrillic, Arabic, Devanagari and emoji word by word, is probably where this shows.

I'll keep a small thread_local array of four entries, search it linearly, and on a miss overwrite the next slot round-robin. Four covers the two or three sets the scans use with one to spare, and a linear compare of a few byte sets is cheap. LRU bookkeeping isn't worth it here. The entries start as the empty set with its tables, which is also what the old code started from, so an empty-set lookup hits as before. The returned reference stays valid until a later miss lands on that slot, and since a hit does not move the round-robin position, that can be the very next miss. Callers probably take the tables and scan right away, but I should check that none keeps the reference across further lookups. The byte-for-byte results must not change, and the existing scanner tests should cover that. I also need to add the <array> include.